The fieldsReadBack test in the task-export tests names its per-row input column "spec", and uses the same name for the lambda parameter and the fetched variable. Each row stands for one task being exported and read back, so the name reads oddly next to the other columns. It should be called "task" so the data table and test body describe what they hold, with no change to what the test checks.

Right now fieldsReadBack_data declares a QVariant column called "spec". Its row lambda takes a TaskSpec parameter also called spec, wraps it in a shared_ptr and streams it into the row. fieldsReadBack then does QFETCH(QVariant, spec) and passes the dereferenced TaskSpec to fixture.create. The type is still TaskSpec, but the value is one task that goes through export and comes back, so "task" fits the other columns (summary, due, priority, categories, description) better. I am renaming only this value, not the TaskSpec type, which other code probably uses, so a type rename would reach well beyond this test.

QFETCH matches by column name, so the column in addColumn, the QFETCH call and the use in fixture.create must all change together. If one is missed, the test fails to compile or QTest aborts at runtime on an unknown column. The lambda parameter is local, but I am renaming it too for consistency. The rows, their expected values and the assertions stay the same, so the test should pass exactly as before. No new test is needed, and a normal build and run of this test confirms the rename.